When several parts are selected, the editor cannot yet restack, align or space them as a group, and the text settings panel only acts on a single text part. Users want four things for a multi-part selection. They want to move the parts forward, backward, to the front or to the back while keeping their order. They want to align the parts to the background or to one another. They want to space them evenly along either axis. They want to change text colour, shadow and fill on every selected text part at once. Each action should be greyed out when it cannot apply, and undo should restore both the layout and the selection.

The SeveralParts fixture already covers selection and clipboard behaviour for groups of parts. Its addParts helper adds picture parts whose width grows with the part count, so each part could in principle be recognised by its raster width. But every picture is saved under the same name, "p.bmp". A later save probably overwrites or collides with an earlier one, which would make the widths unreliable as identities. Since the new stacking test reads the order straight from raster widths, I will give each picture a file named after its width.

For stacking, I use five parts, A to E, and turn the layer order into letters through their widths. The semantics I want to pin down are these. Forward and Backward move each selected part one place, but a part already at the end stays put, so {C, E} forward gives ABDCE and not an error. ToFront and ToBack gather the selection at that end and keep its internal order. When no selected part can move, as with {D, E} forward or {A, B} backward, canReorder is false. After each move I check the new order and the new selection indices. I also check that the bounds travelled with their layer, comparing a part's bounds width with its raster width. Then I undo and expect ABCDE and the original selection back.

Alignment has two targets with different meanings. Aligning to the background moves the selection as one block, so the parts keep their offset from each other. The background is at (40, 30) and 200 by 60, so Left puts the first part at 40 and the second at 80. Aligning to the selection moves each part to the edge or centre of the shared box (-10, -20, 50, 35). For centring, the figures in the table expect the result to round down. Every run should leave an undo step named 整列, which I undo before the next row. I leave top-to-selection out of the table because one part already touches the box's top edge. It probably changes nothing there and may leave no undo step.

For even spacing, the first and last parts along the axis stay fixed. The free space between them is split into equal gaps, and any remainder goes to the earliest gaps. One case has 63 free pixels over four gaps, so the gaps are 16, 16, 16 and 15. Parts that overlap produce negative free space, and the same rule must still hold: the gaps come out as -7, -8, -8. That is floor division, with the leftover given to the first gaps. Where two parts share a starting position, the table probably relies on the tie being broken by their order in the part list. There is also one vertical case. Results are compared in part-list order, not in sorted order. With only two parts selected, canDistribute must be false.

For text, I want sharedText to report the values all selected text parts have in common. A value that differs becomes empty, as the text colour does after only part 0 is turned red. The colour and shadow setters apply to every selected text part and leave unselected ones alone. The string itself needs a single part, so setText with two parts selected changes nothing. Two undos restore each part's own colour. With a picture part in the selection, sharedText gives nothing and setFill has no effect.

These tests rely on canReorder, reorderSelected, alignSelected, canDistribute, distributeSelected, sharedText and the multi-part setters. Whatever part of that surface is still missing needs adding in the composition code, along with the Order, Alignment and AlignTo enums and the SharedText struct. The menu wiring probably needs a look as well.